The test helpers have two separate ways of starting a child program. StartProgram runs a program with the sandbox environment, but it needs a full path, always sends standard error to a temp file, and leaves the child in the test runner's process group. The Child helper has its own fork/exec code that supports PATH lookup, a caller-supplied stderr descriptor and a separate process group. Both also convert wait statuses separately. There should be a single launcher that Child can use, so the two cannot drift apart.

At present StartProgram forks, applies the sandbox ODBC environment plus the caller's overrides, changes to the working directory, and points stdin at /dev/null and stdout and stderr at temp files. It then calls execv, which only works with a path. Child does nearly the same thing with its own code, and adds three things: it runs execvp, it can dup2 a caller's stderr_fd onto descriptor 2, and it calls setpgid(0, 0) so that killing the group also reaches whatever the child started. Both copies turn a waitpid status into "code, or 128 + signal", once in Wait and once in a private StatusOf.

My plan is to give StartProgram everything Child needs instead of keeping two copies. I add an optional stderr_fd that defaults to -1 so existing callers see no difference. When a descriptor is given, I dup2 it onto 2 and keep using stderr; otherwise I freopen the err file as before. I switch to execvp and call setpgid in the child. I pull the status conversion out into ExitStatusOf and declare it in the header, so Child::running can use it too.

Edge cases: when stderr_fd is given, err_file is still returned but probably never gets created, so a later read of it should come back empty. execvp only searches PATH when the name has no slash, which matches the updated header comment. Putting every program in its own group could change how Ctrl-C reaches children during a test run, so that needs checking. Child's constructor then reduces to a call to StartProgram. A test should start a program by bare name and check the stderr redirection, and it should also check that a signal-killed child reports 128 + the signal number.